Locating a missing sample lets me pick a file that another entry in the list already points to. The list then names the same file twice, which adding files never allows. Such a pick should be refused, leave the list and undo history untouched, and tell the page why.

Right now corpusLocate on the processor passes straight through to locateSample. That function finds the entry by index and old path, sets the new path, marks the entry Pending and commits "Locate file". The only thing it checks is whether the entry still exists. Nothing stops newPath from matching some other entry, so the editor's chooser callback can create a duplicate. The fix belongs in locateSample, because it already holds the list it is about to commit. It should skip the entry's own position, so re-picking the same file still counts as a normal locate. To report the refusal, the caller needs more than a bool, because "gone" and "already listed" mean different things. So locateSample returns a small result with three cases, and corpusLocate passes it through to the editor. That is why this header has to include the sample-list edits header.

The editor should emit a refusal event only for the "listed" case. An entry that is gone stays silent, as before. The test should cover picking a file another entry holds, at each of two positions in the list. It should check that the list is unchanged, that nothing can be undone, that exactly one refusal event names the chosen file, and that picking the entry's own path still records "Locate file". The comparison is exact string equality, so whether paths that differ only in case count as duplicates is probably worth a look.